Two sets of GUI tests each carry their own helpers for clicking a toolbar button by position and for picking an item from the File menu. In the main-window recording tests they exist as file-local copies, and a shared test header holds near-identical versions that take a window. The copies have already drifted: one converts the caption with ToQt and asserts the menu bar exists, the other does not. I want a single definition of these clicks that every GUI test uses, so that a fix to how the File menu or toolbar is clicked is made once and applies everywhere.

The shared header has three window-based helpers. ToolbarButton finds the window's QToolBar and returns the widget for the action at a 1-based position, or null when there is no toolbar. ClickToolbarButton asserts that this widget exists and clicks it. ChooseFromFileMenu clicks the first menu-bar action, waits for its menu to be exposed, clicks the item whose text matches the caption, and records a failure if none matches. The recording tests repeat the same logic against MainView's toolbar() and menuBar() directly. The duplication exists because the two places start from different things, a bare window versus a view that hands out its bars.

The common ground is the bar itself, so I am moving the real bodies into a small support header, support/MenuAndToolbar.h, with overloads that take a QToolBar* or a QMenuBar*. The window-based helpers here stay and just call findChild for the bar and pass it on. That leaves existing call sites unchanged, and the recording tests can pass view->toolbar() and view->menuBar() without any findChild lookup. I considered making the recording tests call the window-based versions instead. That would go back to a findChild search when the view already exposes the exact bar, so I prefer the bar overloads.

Since findChild can return null, the bar overloads have to handle a null bar. ToolbarButton should return null for it, as it does today, and the click and menu helpers should fail the assertion rather than crash. The caption comparison should keep using ToQt so behaviour stays as it is. In the recording tests, the local copies and their QMenu/QMenuBar/QToolBar includes go away. Existing tests that click the toolbar and File menu should go on passing through the new path, and a missing caption should still report "no item".